When a port fails to open, the tester only logs "Failed to open COM5." and gives no reason. Users need to know why: the device doesn't exist, it isn't a serial port, permission is denied, or another program holds it. The reason should be one plain line they can act on.

Today OpenComPort and OpenComDevice tell the caller nothing beyond INVALID_HANDLE_VALUE. Port numbers zero and below already fail to open, and the test PortsZeroAndBelowDoNotOpen checks only that. The form logs a bare "Failed to open ..." message. I am adding a per-thread note, ComOpenNote, that holds what the calling thread's last open had to say. It is a single line. After a failure it gives the reason, and after a successful open it says what had to be fixed first, such as clearing an exclusive mode left behind by a killed program. I keep it per thread and separate from the handle so the open's signature stays the same, and the form can log the note after either outcome.

The test for ports 0, -1 and INT32_MIN should also require the note to begin with a fixed prefix: "Not found: " on Windows and "No such device: " elsewhere. Pinning only the prefix leaves the rest of the wording free. The test then confirms that the number-validation path sets the note too, not just the device-file path.